The sound bank reaches into the game world to keep a private copy of the shot sound on every projectile slot. That ties the audio code to the world's projectile layout. The sound code should own its shot sound copies itself, and the wave parser should keep only to WAVE parsing.

Today the wave file holds two things. ParseWave walks the RIFF chunks, and FindWaveResource looks a named resource up through PlatformFindResource and then parses it. On the sound side, LoadSoundBank includes game/world.h so that it can write a duplicated projectile sound into each world.projectiles[i].sound for every one of the PROJECTILE_SLOTS entries. ReleaseSoundBank walks world.projectiles again to free those copies. The sound bank therefore depends on the world's struct layout and on its slot count.

I'll give soundBank its own shotSounds array, sized by a SHOT_SOUND_COPIES count. That count has to be declared in the sound header along with the array. The include of the world header goes away, and both the load loop and the release loop run over soundBank.shotSounds. Resource lookup belongs with sound loading, so I'll move FindWaveResource next to CreateSoundFromResource, which calls it, and leave the wave file as pure parsing. Its comment changes to match. Code that reads projectile.sound probably needs a look, because that field should go once nothing uses it. A test should check that every shot copy is created, and that each one is released exactly once.